NegativeImages::image() cannot be called from several worker threads at once: its LRU cache and recency list are shared without protection, so concurrent calls can corrupt them. It should be safe to call concurrently, and workers should still be able to read image files in parallel.

Right now image() looks up cache_, splices the hit to the front of recent_, and on a miss reads the file with cv::imread, checks it against sizes_[i], and calls remember(). Both the lookup-and-splice and remember() change the shared list, map and cachedBytes_ with nothing guarding them, so two workers can interleave and break the iterators. I'm adding a std::mutex member to the class and updating the header comment to say the method may be called from several threads at once. Holding one lock across the whole call is simplest, but it would make every decode wait on the others. So I lock only for the cache hit, then again for the store.

Releasing the lock between the lookup and the store lets two threads miss on the same index and both decode it. Before calling remember() I check cache_ again under the lock, so only the first image gets stored and the second thread just returns its copy. Failed reads and size mismatches still return an empty Mat without touching the cache. paths_ and sizes_ are read without the lock, which is probably fine as long as nothing reloads while workers run; that needs a look. A test should run many threads over overlapping indices with a small cache budget. Afterwards the cache should be consistent, cachedBytes_ correct, and each returned image right.